When an import files pages with writes behind, each page's document text is still built on the UI thread before the bytes go to the writing thread. That makes every page switch during a large import pay for encoding, and the import is slower than it needs to be. The whole page should be handed off so that its text is built and written while the next page fills.

Today pageDocumentToSave does two jobs at once. It decides whether the page must be written at all: no body, unmodified and existing, empty and not an overwrite of an existing file, or damaged and unmodified all mean no. For a damaged page whose file exists, it first copies the old file to its backup. Then it builds the document with pageDocumentText. saveBehind calls it and hands only the finished string to writesBehind_, so the text is produced on this thread.

To move the document building to the writer thread, I split out the decision and the backup copy as pageNeedsWriting, which returns Result<bool>. pageDocumentToSave then becomes that check followed by pageDocumentText, with the same outcomes as before, so existing callers keep their behaviour. The new leavePage path in the controller can call pageNeedsWriting alone and hand the tree over with handContentTo. I keep the backup copy inside the check on purpose: it must happen before the page leaves, and its failure must still stop the write and keep the page open. A failed check must reach the caller as the same saveFailedMessage. A bad_alloc while building the text now happens on the writer thread, which turns it into a failed write. Tests should cover these cases. A damaged, modified page whose backup cannot be written gets a failure and is not handed over. An unmodified existing page gets false. A new page that is not empty gets true, and the file the writer writes should match what pageDocumentToSave would have produced.